The item index is moving to a more compact key storage, so it may no longer keep one std::string per key. KeyAt still hands out a reference into that storage, which would dangle. Key lookup must stay correct with that storage, and checking an index should not build a key.

Today KeyAt returns a const std::string& straight from ordinary_.Key. ReadRawItem calls KeyAt only to check the file, the data and the bounds, then throws the key away. GetItem also binds a reference to ordinary_.Key(item_index_). With LoadOrdinary now reading from the index section and the offset vector, ordinary_ probably stops holding a std::string per key. If so, Key probably builds its result on demand, and any reference to it dangles once the statement ends. I will change KeyAt to return by value and make GetItem keep its own copy of the key. Callers that bind the result to a const reference still work through lifetime extension. Callers that store a pointer to it need a look.

Keeping ReadRawItem on KeyAt would now build a key only to discard it. So I will move the three checks into a private RequireItem and have KeyAt and ReadRawItem both call it. The exceptions stay the same: EQDBNoFile, EQDBNoData, and EQDBOutOfBounds for an index below 0 or at or above Count(). Tests should pin those exceptions at -1 and at Count() for both calls. They should also check that KeyAt and GetItem give correct keys after Unpack has released the section and the offsets.